When a writer is killed outright, the sweep of a folder removes its leftover temporary file, but only for files named the way the current program names them. Files left behind by earlier versions of the program, which used a different naming scheme, are never recognised and pile up in users' folders forever. Those leftovers should be cleaned up too, without risking the deletion of a file another machine might still be writing. Current-style names should be handled exactly as they are today, and anything that is not a real leftover must be left alone.

Today removeStaleTemporaryFiles walks the folder and asks temporaryWriterOf whether each entry is one of our temporary names. If it is, writerIsGone checks that the host tag matches this machine and that the pid no longer exists, and only then removes the entry, and only if it is a regular file. Earlier versions named their files like ".photo.png.4242-1-123456.part": a leading dot, the original name, then a pid and two numeric fields, then ".part". temporaryWriterOf rejects these, so they are never swept.

I want a second parser for the older form that returns just the pid, tried only when the current parser fails, so current names keep their present behaviour. I will pull the pid test out of writerIsGone into processIsGone so both paths share it. The catch is that the old names carry no host. A pid that is dead here could belong to a live writer on another machine sharing the folder, so the pid check alone is not enough. I will also require that the file has not been modified for a day, checked on the fstatat result after the regular-file test. A file untouched that long is no one's work in progress on any machine. I still keep the pid check as well, so a file whose pid is alive here, or is our own, stays regardless of age.

The parser must be strict. It needs the leading dot and a non-empty base name, so "..4242-1-2.part" is rejected. It needs exactly three numeric fields with digits only, and ".part" as the true ending rather than buried in a longer suffix. Base names containing dots, like ".a.b.png.7-0-0.part", should still yield their pid.

The tests should pin the parser with those good and bad names and compare the pid against zero for rejects. In the sweep test, I will add two old-style files with a dead pid and backdate one to a day and a minute ago with utimensat, which needs fcntl.h for AT_FDCWD. The sweep should then report 2 removed, the old file should be gone, the fresh one should remain, and the existing kept names should stay untouched.